This file does not match the project's formatting style. The opening brace of the anonymous namespace sits on the same line instead of its own line. The prefix table in randomCall has uneven column alignment. The file should be reformatted so that formatter checks pass and diffs stay clean.

The anonymous namespace opens with its brace on the same line as the keyword. The project's formatter probably wants namespace braces on their own line. In the prefixes array inside randomCall, the one- and two-character prefixes are aligned in columns on the second line, where "K", "W" and "N" are padded. The first line does not do this: "G", "F" and "I" are followed by a single space. So the two rows of the table do not line up.

This is purely a whitespace change. I will move the namespace brace onto its own line and pad "G", "F" and "I" so they line up with the row below. I will not reorder or regroup the prefixes, because the contents and order of the array decide what rng.bounded picks. Behavior has to stay identical. Other files may need the same formatting pass. The check here is a no-op build plus the formatter reporting no remaining differences; no functional test is needed.